Painting the rows of a new grid cycle is done entirely on the GUI thread, either at once or as frames need them. With many channels this is slow and makes scrolling stutter. The wanted outcome is for the rows of a cycle to be painted on background threads while the display runs, without corrupted rows or wrong start times. Rows painted on the GUI thread must look the same as before.

Right now DrawChannelRow and DrawProgramRow take a mutable TGridData. The only write is in DrawProgramRow: when gmtMode is 1 and the channel is on GMT, it calls Grid.daylightInfo.Update with the program's start time and then reads LocalTime back, so it uses the grid's daylight info as a scratch pad. That is fine with one thread. Once several row workers paint rows of the same grid at the same time, they would race on that shared state, and a row could show another program's converted start time. So I'll make both functions take const TGridData&, and do the conversion on a local copy of the TDSTInfo. The copy costs little and keeps each row independent. I'd rather do that than guard daylightInfo with a lock, which would serialize exactly the work I want to run in parallel. The comment at that spot should say why the copy exists.

The header declarations have to change to match. The build should also own its own copy of the grid's geometry and window, because the frames move the window of the screen grid while its rows are being painted. With const access, the compiler will reject any other write I missed. A test should paint a GMT channel with off-hour starts on several threads and check that each cell shows the same start time as a single-threaded paint.